The translator and the SQLite backend each read a column's declared type, such as "CHAR(25)", "VARCHAR(MAX)" or "DECIMAL(5,2)", with their own small string-scanning helpers. One pulls the length out for SELECT INTO, another finds the padded length of fixed-width text, and a third finds a decimal scale. The rules already differ slightly, for example on case and on "MAX", and any new use would add a fourth copy. A declared type should be parsed once, the same way everywhere, so that behaviour stays consistent as more type-aware translation is added.

Right now the SELECT INTO typer's ColumnType keeps only the declared text. When a text function such as UPPER needs a result length, lengthOf scans for parentheses, gives up if there is a comma, and returns the inside as a string. functionType then treats an empty string or "MAX" as "no length" and builds "VARCHAR" or "VARCHAR(n)". The backend separately uppercases the declared type. In fixedTextLength it looks for a CHAR( or NCHAR( prefix and atoi's the number, and in decimalScale it looks for DECIMAL( or NUMERIC( and atoi's what follows the comma. The SQLite catalog also has its own case-insensitive compare to spot INTEGER row keys and non-BINARY collations. So three readings of the same string live in three places, with different handling of case and edge forms.

I want one parsed value, SqlType, built by SqlType::parse. It keeps the original declared text and exposes length, scale, and predicates for fixed-width text and exact numerics. CatalogColumn carries it instead of declaredType, the catalog parses once when reading table_info, and the typer stores it in ColumnType.sql. I could pass the string through and only share helper functions. But carrying the parsed value means the typer reads argument.length directly instead of re-deriving it, and CREATE TABLE emission can still use sql.declared verbatim. That keeps the created table's declarations exactly as they were.

In the typer, the literal {"INT", "", false} initializers become valueType("INT") and friends, next to textType, so every ColumnType except the empty subquery default goes through the parser. The selectInto writer switches to column.type.sql.declared, and the empty-type check stays the same. The backend's reader setup becomes a parse followed by fixedText() ? length : 0 and exactNumeric() ? scale : 0. That mirrors what the two deleted helpers returned, provided the predicates cover the same type names. The catalog's local equalsNoCase goes away in favour of the shared text::equalsIgnoringCase, compared against type.declared for the INTEGER row-key test and against the collation name.

There are edge cases to hold steady. "VARCHAR(MAX)" must parse to length 0, since functionType now treats 0 as "no length", just as the old code special-cased "MAX". A type with precision and scale, like "DECIMAL(5,2)", used to yield no length from lengthOf. If the parser stores precision in length, UPPER over a decimal would start producing VARCHAR(5), so I need to check how the parser fills length for non-text types. Lower-case declarations such as "char(5)" worked in the backend because it uppercased, so the parser must be case-insensitive. Empty declared types must still parse to an empty declared string with no length.

Other code constructs CatalogColumn with aggregate initializers, such as the test catalog that builds ID and NAME columns. Those need updating to SqlType::parse("INTEGER") and SqlType::parse("VARCHAR(10)"). Any other Catalog implementations probably need the same, which still needs a look. The catalog header has to include the new sql_type header.

Tests should pin the SELECT INTO output for a CHAR(25) column, for UPPER over a VARCHAR(10) column giving VARCHAR(10), and for a VARCHAR(MAX) or untyped argument giving plain VARCHAR. They should also check that an INTEGER primary key still becomes the identity column. On the backend side, a CHAR(n) column must still be padded to n and a DECIMAL(5,2) value must still read with scale 2, including for a lower-case declaration. A small parser test covering the forms with no parentheses, a comma, MAX and mixed case would fix the shared rules in one place.